Several catch sites in the Qualcomm dispatch code turn exceptions into log messages or failure statuses by hand. Each site repeats the same two clauses: one for std::exception that uses what(), and a catch-all that says "unknown exception". Among them are the invocation context destructor's down-vote, the tensor-dump path, and the Guarded wrapper in the dispatch API. The duplication invites drift. I want one shared way to describe the exception being handled, so every site reports it the same way.

Today each guarded call site has a catch for const std::exception& that formats e.what(), followed by catch (...) with a fixed "unknown exception" string. In the invocation context this happens around backend_->ScheduleDownVote() in the destructor and around DumpTensor in TryDumpTensor. In the other dispatch file, Guarded::Call does the same before calling FailedByException. The logic is identical everywhere, and only the message prefix differs. Any change to how exceptions are described, such as handling more types, would have to be made at every site.

I'll put that logic in one helper, vantro::qualcomm::CurrentExceptionText(), in its own dispatch header. Each site then keeps only a single catch (...) and passes the helper's text along. The helper probably rethrows the current exception internally, so it can only be called from inside a catch block. Every caller here meets that. The return value has to work as a %s argument and as the reason for FailedByException, so it should be a C string. Since it is used in a destructor and inside a noexcept wrapper, the helper itself must not throw. Once the sites stop naming std::exception, the <exception> includes in both files can go. In TryDumpTensor I'll move the return false into the catch, because nothing falls through anymore.

Tests should confirm three things. A std::exception still yields its what() text. A non-standard throw still yields "unknown exception". Guarded::Call and TryDumpTensor still return failure, not propagate.